The batch, the run and each output file remember an output folder with the same identity record used for source files. The "removed during the run" check then compares only device and inode by hand. A folder's identity should be one proper value, taken and compared whole, so every place judges a removed or recreated folder the same way.

Right now the batch's `folders_` map, the run's `folders_` hash and `OutputFile::folder_` all hold a `std::optional<SourceIdentity>` filled by `IdentityOf(folder)`. `CheckOutputFolderUnchanged` compares `now->device` and `now->inode` against `seen`. So a type built for source files carries the folder's state, and only the check itself knows which fields matter for a folder. Any other comparison of these values would have to repeat that choice. I want a dedicated folder identity and `FolderIdentityOf`, so the check can compare `FolderIdentityOf(folder)` against `seen` in one step. `OutputFile`'s constructor, `expectFolder`, the run's `claimOutput` and the batch then all store that type.

Edge cases: a folder missing when first seen stays `nullopt`, and it is still not checked. If the folder has status but `FolderIdentityOf` yields nothing, the result is `nullopt`, which differs from `seen`, so the check reports the folder as removed. That is acceptable. The header declaration has to change along with the definition. Tests should pin down that a folder removed and made again mid-batch takes no output. They should also check that a folder left in place still accepts outputs even after files are written into it. I also need to rewrite the two test loops over a braced list of string literals to iterate over a `QStringList`, so they build with `QString`.